The folder the updater unpacks an update into ends up readable by other local users. Its permissions come from the process's umask: with a common umask such as 022, the folder, the extracted files and the installer are open to everyone, and the installer is even made executable for group and others. The update folder, every folder inside it and every file should belong to the user alone, whatever the umask. The installer should be rwx for the user and every other file rw, so that nobody else on the machine can read or run what was downloaded.

Today `create_update_folder` makes the randomly named folder with `std::filesystem::create_directory`, which asks for 0777 and lets the umask decide the result. `write_new_file` opens the bare installer with `fopen(..., "wbx")`, so it gets 0666 minus the umask. The zip extractor does the same through `create_directories` and `fopen`. Afterwards `prepare_install` adds exec bits for owner, group and others to the installer. None of these sets the final mode itself, so the outcome is only as private as the umask allows.

Changing the umask around these calls is not an option. It is process-wide and would affect other threads, so it has to stay as it is. Instead I use shared helpers in the os layer that both this file and the extractor call. `create_private_dir` runs mkdir with 0700 and then chmods to 0700. The chmod matters because a umask like 0277 removes the user's own write bit, and the folder could not be filled without it. It returns false on EEXIST, so the 100-attempt loop in `create_update_folder` still retries on a name clash, and any other failure is returned as before. `create_private_file` opens with O_CREAT|O_EXCL at 0600, fchmods, and hands back a stream in a `FileHandle`. Because of O_EXCL it still refuses anything already at the path, a link included. If the fchmod or fdopen fails, it unlinks the file. That lets me drop the local `FileCloser` here and in the extractor. For the extractor's nested folders, `create_private_dir_all` makes each new folder 0700 and leaves existing ones alone.

For the installer's exec bit, I replace the mode with `owner_all` rather than adding bits. That gives exactly 0700 no matter what the file started with, and the group and others exec bits go away. I also update the comment next to it to say the file is for the user alone.

A test should run `prepare_install` under umasks 022, 000 and 0277, for both a bare installer and a zip with nested folders. It should check that the folder and every subfolder are 0700, the installer is 0700, every other file is 0600, and the number of entries is as expected.